The overtime list and the other absence and planning lists have first / previous / next / last record buttons that behave slightly differently from window to window. Stepping through records should move the dataset and the visible grid selection consistently, over the rows as the grid shows them, everywhere.

Today this window calls AbsenceUi::addNavButtons. Its private moveShown sets the dataset's current row but never calls syncToDataset, so the grid's highlighted row probably does not follow. addListButtons has a second copy of the same logic that does sync but gives the actions no object names. Personalauswertungen builds a third copy that steps by the view's currentIndex rather than the dataset's current row. TPersonalliste keeps a fourth moveShown. I want one shared helper, addRecordSteps, that keeps the navSteps text, hints and prefix-based object names. It relies on DBGrid methods shownCurrentRow and moveToShownRow, so "step from the shown row of the current record, move, then sync" lives in the grid.

Every caller of addNavButtons, including the planner, the remaining-leave dialog and both statistics pages, switches over, and the declaration goes from the AbsenceUi header. navTarget may return -1. The old code guarded against that, so moveToShownRow must ignore negative or out-of-range rows itself. Tests should check that the object names are unchanged ("btnFirst"-style names built from the prefix). Next on a sorted or filtered grid should move both the dataset row and the selection. At the first and last rows nothing should move.